Each call to start a microphone search today spawns a new detached thread, and the old search keeps its microphones open until it notices it is stale. A page that calls start repeatedly can pile up threads and open microphones. What is wanted is at most one search running, and each new start waiting for the previous search to end.

Right now `mic_find_start_with` bumps `mic_find_generation` and calls `spawn_detached` for every call. The stale finder only stops once its `still_current` check fails, so it may still be listing or holding candidates open while the new one opens the same devices. A burst of starts therefore means many threads and many sets of open microphones. I want the searches to run one after another: a serial runner that runs one job and keeps at most one pending job, with each new start replacing the pending one. Bumping the generation still tells the running search to stop. A shared helper also fits the mic check, which needs the same behaviour and its own `mic_check_running`. In the header I declare `mic_find_running()` and reword the start comment to say a start makes the running search stale and begins once that search has ended.

For edge cases, a queued finder may already be stale by the time it runs, so `mic_finder` should return before listing if the generation has moved on. It should also return, not just skip the emit, when the generation changes during listing. Tests should check three things. The second search must not list devices until the first is done. Nothing is reported while the first search is held. A storm of starts must leave at most one live search, with one set of open mics, and only the newest search may report. Tests can wait on `mic_find_running()` to know when everything has settled.